The data-driven test functions are laid out unevenly. Some have a blank line between the column declarations and the rows, or between the fetches and the body, and some do not. The suite should use one compact layout throughout so that every test reads the same way and is easy to scan.

In this file the data function for the managed-process test declares its columns (body, signalFromOwner, startedWithSigintIgnored, status) and then puts a blank line before the newRow entries. The test function likewise has a blank line between its QFETCH block and the construction of ManagedProcess. The other test files are getting the same tidy-up, so this one should match them: columns run straight into rows, and fetches run straight into the body. The blank line carries no meaning.

This is whitespace only. The rows, the expected statuses such as 137 for the own-SIGKILL case, and the SIGINT handling with std::signal all stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, and I only need to make sure I take out nothing but the empty lines.